The snapshot benchmark no longer builds because `World::entities()` now returns a view rather than a contiguous span. The memcpy yardstick needs a plain span of the entity records so it can size its buffer and copy them in one call.

The scene sizes `array_copy` from `r.world->entities().size_bytes()`. `memcpyArray` then takes `entities()` as a `std::span<const Entity>` and memcpys `entities.size_bytes()` bytes from `entities.data()`. The view that `entities()` now returns offers `front()`, `size()`, `empty()` and iteration. It has no `data()` or `size_bytes()`, probably because removals can leave records that are not one block. This scene only ever creates entities and never removes one, so its records are still a single array. The lookup and kernel benchmarks need that same span.

So I use `orvek_bench::recordsOf`, a helper shared in `inputs.hpp`. It builds a span from `&view.front()` and `view.size()`, and returns an empty span when the view is empty, so an empty world never calls `front()`. Its comment limits it to worlds that never removed an entity. I would rather not copy the records into a vector in each benchmark, because that would distort the yardstick it is meant to measure. What a test should pin down is that the buffer size and the copied byte count stay the same as `entities().size() * sizeof(Entity)`.